When a report is printed "to view", the PDF is written to the temporary folder and opened straight away. That folder is emptied at every start, so the user has no easy way to keep the file. Once the PDF is ready, the user should be asked whether to open it or to save a copy with a name and folder of their choosing. If they close the question, nothing should happen.

Right now `Deliver` does only two things. With the open flag it calls `Shell::OpenFile` on the temporary path, using its folder as the working directory. Without the open flag but with the print flag it calls `Shell::PrintFile`. The file lives in the temporary folder, which is wiped at each start, so the report is lost unless the user copies it out from the viewer by hand. I want the open branch to ask first, using `Dialogs::Choose` with the shared question text and two buttons declared in the report header. Choice 0 opens the file as before. Choice 1 runs a save-copy helper. Any other value, such as a closed dialog, does nothing and the PDF stays in the temporary folder. The print path stays unchanged.

The save helper asks for a name through `Dialogs::SaveFileName` with a PDF filter and default suffix, and returns if the name is empty. The file dialog already confirms overwriting, so I remove an existing target before `QFile::copy`, because copy refuses to overwrite. If the user picks the temporary file itself, I skip the copy. A failed copy gets an informational message naming the target. Success reports "PDF salvato in: " plus the path.

Tests should check that the question is shown with exactly these buttons and that a dismissed question opens nothing. They should also check that saving produces a non-empty file, shows the confirmation, and makes no shell call. Because `Deliver` now shows a dialog on the open path, the existing report tests need a fake dialogs object.